Add a way for xilaixia-qr to decode the picture it has just drawn and refuse to write it if it does not read back as the input. When the binary was built without a decoder, asking for this should be a clear usage error instead of silently skipping the check.

In main, options are parsed inside a try block that turns 用法错误 into 用法失败. It handles --help and --version, then picks the output format. The read-back itself lives in verify.h, in 读回一致, and the job code calls it when 选.校验 is set and 检查画面 has returned no error. Decoding depends on zbar, which is optional at build time, so a build without it would have nothing to check with. I want that build to fail up front, with the usual usage exit and a message naming --verify and zbar. It should not pass pictures that were never checked. So right after the format is chosen, I ask 能校验() and throw 用法错误 if --verify was requested and it returns false. Doing the check in main, among the other option checks, means it runs once per run and not once per job. It also means --help and --version still work on builds without zbar, because they return before this point.

A test should cover several cases. On a build without zbar, passing --verify should give the usage-error exit and this exact message. On a build with zbar, a normal picture should pass the check. With XILAIXIA_QR_TEST_CORRUPT set, the output should be refused with the "did not read back" error and nothing should be written. I still need to confirm that verify.h declares 能校验 for both build configurations.